When finishing or rolling back an interrupted commit, the code works out which earlier files were left under their second names by searching the human-readable failure message for each file's shown path. That ties the bookkeeping to the wording of a message. It could also list the wrong files if the message changes or one shown path appears inside another. The names should be known directly.

Small helpers for checking whether a path exists and removing a file are also copied across several sources, and the length of the random part of temporary names is written out separately in more than one place. Each should have a single shared definition.

Today `putBack` appends to `Unfinished::lost` when it cannot restore an output. If an earlier file was kept, it names that file's shown path in the message. Later, `finishKilledCommit` goes through every record entry and runs `lost.find(shownPath(...))` to decide which kept names to add to `found.listed`. This is a substring test on prose: a wording change or an overlapping path can add or drop a name. I will have `Unfinished` carry the kept names alongside `lost`. `putBack` then appends `e.kept` exactly when it writes the "earlier file is" part, and returns early when there is no kept file. `finishKilledCommit` simply inserts that list. The message stays the only place the text is built.

In the header I also declare `present` and `removeFile` next to `isPlainFileName`, so the two sources that each define their own copy can drop theirs. Spots that call unlink by hand and then check for ENOENT, such as `StagedFile::discard` and the lock release, can go through `removeFile`. The random-part length moves into the header too, because `copyNameOf` takes the tail of the kept name and must agree with how names are made. That needs `<cstddef>` for `std::size_t`.

A test should make a put-back rename fail after a killed commit. It should check that exactly that kept name is listed and appears once in the message. A failed put-back that has no kept file should add nothing to the list.